In the Archive test for corrupt input or the wrong direction, the check that the targets stay untouched runs before the last throwing case, so the wrong-direction store is never covered. The loading archive also depends on a helper that serialises the very value under test. The test should declare its inputs up front and verify the targets once, after every refusal.

The test is meant to show that every refused operation throws `vkArchive::Corrupt` before it touches its target. Today it makes three corrupt loads and one load from a storing archive, asserts `v == 42u && s == "keep" && !b`, and only then builds `in` and tries `in << std::uint32_t{5}`. The assertion therefore covers only part of the cases the test names. Building `in` from `stored(v)` also ties the loading archive's content to `v` and to whatever that helper probably does to serialise it, which the test does not need. Four zero bytes are enough for a loading archive that could hold a `uint32`.

I will declare `out` and `in(Bytes{0, 0, 0, 0})` with the other archives at the top and move the unchanged-target assertion to the end, after all five `EXPECT_THROW`s. The store into `in` does not write to `v`, `s` or `b`, but checking once at the end states the invariant for the whole block and cannot be left behind if more cases are added. The test should still pin down that each of the five operations throws `Corrupt`, and that `v`, `s` and `b` hold their starting values afterwards. This fits the wider tidy-up of other tests, which now use shared trace and window-mismatch helpers.